Every key press, key release and mouse button event from the SDL input layer carries the time its pump began, and not the moment it happened. Under load, or when the window pumps rarely, a burst of presses all share one time, and presses made well before the pump are dated too late. Code that depends on timing, like reaction measurement or ordering presses within a frame, then gets wrong numbers. On X11 the server records the real time of each key and button event, and those times should be used. Other platforms should keep the pump time. A stamp must never be later than now.

Today `queue` passes `in.pump_time` to `input_queue_add`, and `mouse_button` passes the same value to `device_button_event`. `sdl_input_pump_begin` sets that value once for each pump, so every event drained in one pump gets an identical time. The SDL event itself doesn't help: its own timestamp is the moment SDL read the event, not the moment the server saw the key. On X11 the real time exists, though. It is in the `time` field of the XKeyEvent or XButtonEvent, and SDL gives us that XEvent as an `SDL_SYSWMEVENT` if we turn that event type on.

My plan is to enable SDL_SYSWMEVENT when input opens and disable it again when input closes. When a syswm message is an X11 KeyPress, KeyRelease, ButtonPress or ButtonRelease, I keep its time as the current stamp. X delivers each of these just before SDL's own translated event for it, so the stamp applies to whatever comes after it, until the next X event arrives. Each syswm message first clears `have_stamp`, so an unrelated X event such as MotionNotify drops the stamp instead of letting it leak onto later events. The start of each pump clears it too. Matching every X event to its SDL event would be more exact, but it would take a queue and heuristics. The "latest X event applies" rule is simpler and matches how SDL dispatches. Text events between a key and the next X event also pick up the key's stamp, which is correct because they come from that key.

The X server's time is in milliseconds and wraps at 2^32, so it has to be turned into a `kv_time`. I'm assuming it follows the same monotonic clock as `input_time()`, which should hold for X servers running on Linux but probably deserves a check. I'll write this as a separate pure function, `sdl_unwrap_stamp`. It converts `now` to milliseconds and picks the value nearest to it, by adding the signed 32-bit difference between the server time and the low 32 bits of now. That handles the wrap in both directions.

If the clocks don't agree, a stamp could land in the future. In that case the function returns `now` and adds the excess to an adjustment it keeps. Later stamps have that adjustment subtracted, so the same offset isn't fought on every event and the order of events stays consistent. The adjustment only ever grows. I accept that a one-off jump pushes later stamps back by a little.

On non-X11 builds the X11 part is compiled out under `SDL_VIDEO_DRIVER_X11`, and events keep the pump time. At debug level 2 or higher I'll log both the stamp and the pump time, so the gain can be seen. The header comment needs to describe the new behaviour, and the header needs `<cstdint>` and the clock header for the declaration. It's also probably worth checking that the window backend still sends SDL_SYSWMEVENT to `sdl_input_event` and doesn't filter it out as a window event.

Tests should cover the unwrap rule with a `now` just past 2^32 ms: a small server time should come out a few ms ago, and 0xfffffffe should come out just before the wrap. They should also check that a future time returns `now` and sets the adjustment to the excess, and that the next stamp is moved back by that amount. An X11-only fixture test can push a synthetic KeyPress message followed by a key and some text, then a MotionNotify followed by another key. The first key and its text should carry the X time, and the key after the motion event should fall back to the pump time.